The scene save/load round-trip test sets up three nodes but only spot-checks what comes back. Only some rows of the transforms are compared, and the hidden flag is checked on only one node. So if a transform row were dropped, or a visible node came back hidden, the test would still pass. I want every node's whole transform and its hidden state compared against what was saved, with each node's expected values written in one place. The camera should also be described completely, including its up direction, so the saved scene is fully specified.

Today the test builds its nodes from a small table of name, object and G-buffer ID. It then changes two of them afterwards by reaching into `scene.Nodes()[1]` and `[2]` to set transforms, and it hides the third. On reload, the loop checks only name and G-buffer ID. Separate assertions then look at rows 0 and 3 of node 1's transform, row 3 of node 2's, and node 2's hidden flag. Node 0's transform is never checked, and neither are rows 1 and 2 of node 1. No node is checked for staying visible. A loader that dropped rotation rows or hid everything could slip through.

The cleanest fix is to move the transform and the hidden flag into the same table as the other per-node data. Each node then gets `SetNodeTM` and `Hide` inside the creation loop, and the reload loop can compare all four rows of every transform against the table. Node 0 gets an identity matrix, so it is covered too. I build `turned` and `moved` before the table so they can be table entries. I don't want to keep the index-based edits after the loop. They hide which node is which, and they are exactly why the checks ended up partial.

For the comparisons I pair the G-buffer ID with the hidden state in one tuple. `IsHidden()` returns a BOOL, so I normalise it with `!= FALSE` before comparing it to the table's bool. The transform check is a row loop using `EXPECT_EQ` on `Point3`, with the node and row in the message so a failure points straight at the entry. The old code already compares `Point3` with `==`, so equality exists; how gtest prints a `Point3` on failure is worth a glance. Exact equality should be fine here, because every component is 0, ±1 or a small integer, which probably survive the JSON text exactly. I should also make sure `<tuple>` is included rather than relying on it arriving transitively.

The camera is currently filled field by field, and its up vector is left at whatever the default is. I'll write it as one aggregate with position, target, up `(0, 0, 1)` and field of view. The renderer tests change to the same form, which assumes `SceneCamera` keeps that member order. I'm stating the up vector explicitly so the saved camera is fully determined, not so that the expected result changes; `(0, 0, 1)` is probably the default anyway.

The test should pin down that all three nodes come back with identical full matrices, the right G-buffer IDs, and the right hidden flags. That means the first two are visible and the third is hidden. The existing material and camera checks further down stay as they are.